Getting a named box from a store is confusing: the store's method that hands back a box shares its name with the SQLite store's factory that opens the database file. Give it a distinct name before settings code starts using boxes, and apply consistent formatting throughout.

Today `BoxStore::open(name)` just wraps `this` and the name in a `Box`. It opens nothing. `SqliteBoxStore` also has an `open` that takes a directory and returns a `Result` holding a new store. Because the derived `open` probably hides the base one, a call like `store->open("settings")` on a `SqliteBoxStore` pointer could resolve to the factory instead. Even when it does not, readers can mistake it for file I/O. I'm renaming the accessor to `box(name)`, a plain getter name. It matches what it does and frees `open` for the factory. Adding a `using` declaration would keep the overload but not the misleading name. The upcoming settings service is constructed from a `Box`, so its wiring should use the new name. Every other caller of `open` on a `BoxStore` still needs a look.

I'm also applying one formatting style as I touch these files. One-line function bodies outside class definitions go onto separate lines, constructor initializers go one per line with leading commas, and long calls wrap. This changes no behaviour. A test should check that `box(name)` returns a `Box` whose `name()` matches and whose `isOpen()` is true.